Paths in the command-line tool's messages come out inconsistent on Windows. Some messages use backslashes, as Windows users expect. Others print Qt's forward-slash form. This happens with the files `tables save` writes, the settings-diff and settings errors, the data log's status lines, report output errors, backup listings and trace errors. The same file can appear two ways in one run, which is confusing and hard to copy back into the shell. Every path the CLI prints should appear in the platform's native form. Paths that are stored, compared or passed on should stay unchanged.

Today the CLI prints paths in whatever form it holds them. A few places call QDir::toNativeSeparators directly, such as the "Нет такой папки" usage message and the "нет строк таблицы настроек" error in SettingsDiff. Most others pass the raw path through: Out(path) after WriteCsvFile, CannotCreateText and CannotOpenText, the FinishDataLog message, and several `.arg(path, …)` calls. So on Windows the output mixes slashes. The cause is that there is no single rule for printing a path, and each call site decides for itself.

I'll add two small helpers to the CLI common code. Shown(path) is just toNativeSeparators, but the name says it is only for display, and the header comment can say that stored or compared values keep Qt's form. That matters because TableFitsValueMode still receives args[1] unchanged and formats it itself. WithShownPath(text, path) covers messages built elsewhere that already contain the path, such as ReadCsvFile's problem text, PollDataLog::Open's problem, the DataLog trace lines and WriteReportPdf's reason. Changing those producers to print native paths would push display concerns into non-CLI code, so a string replace at the edge is the less invasive choice. If the path is empty, the text is returned as is, since Shown of an empty path is empty too and the replace would change nothing. The trace lambda captures the `log` option value, so each trace line gets rewritten against that path.

There are edge cases to keep in mind. In TablesSave and SettingsDiff, error.mid(path.size() + 2) strips the "path: " prefix from the raw error. That has to stay measured on the unconverted path, and it does, because Shown only wraps the argument passed to CannotCreateText and CannotOpenText. The replace works only if the producer quoted the path exactly as given. If it normalises or absolutises the path, the message stays unconverted. That is harmless, but it probably needs a look. One folder in OutputProblem's probe-failure message already goes through toNativeSeparators and can stay as it is.

A test should pin down three things: Shown turns "a/b" into "a\\b" on Windows and leaves it alone elsewhere, WithShownPath with an empty path returns the text unchanged, and a CSV read error for a slashed path is printed in native form.